Every screen builds its "Voice off" sign up front, even when the voice is on, and measuring the sign loads a font of its own. Screens opened with the voice on should not pay that cost. When the voice is later muted on an open screen, the sign should land in exactly the spot it would have taken had the screen opened muted.

Right now `place` constructs the sign and calls `growWithScreen`, which sets a bold font scaled from `FormBuilder::scaleOf`. It then picks the first corner clear of `keepClear` from the sign's measured size and moves it there. So every screen measures the sign whether or not it ever shows. I want the header to keep what `place` was given: the designed size, the keep-clear rects, the scale at build time, and the latest client size. Then the measuring and corner choice can wait until the sign first shows.

The corner has to be chosen from the sign's size at the built scale. If I used the scale at show time, a screen that was muted after being resized to full screen could pick a different corner than one opened muted. Once the corner is chosen, `fitScreen` applies the current scale and client size. Before the sign has settled, `fitScreen` should only record the size. A test should toggle Ctrl+M on a screen opened unmuted and compare the sign's geometry with one opened muted.